When the band's fist is on, recorded marks should be weighted and chirped like synthesized ones. A mark should lengthen or shorten by whole periods and chirp at its start, then settle back in step with the recording by its end. With everything off, the recording should pass through unchanged.

BandRenderer already pulls in BandFilter, BandGain and BandSettings and renders everything as pure functions of the sample index. Chirp, though, needs a time constant: how fast the shifted pitch settles back to the mark's own. I mean to have the pitch fall off exponentially, by e every 8 ms. I will keep that as kChirpDecaySamples, defined as 0.008 × SoundTimeline::kSampleRate. That way it follows the timeline's rate rather than a hard-coded sample count, and so I have to include sound/SoundTimeline.h. I am putting it next to kFrame, which is probably where BandMixer's recorded-wave path will read it. The place that uses it still needs a look.

The test should check three things. The sounding span of a mark should be about 4410 × (1 + weight/100) samples, give or take under 56. The output should equal the input exactly only when weight is 0 and chirp is off. And the last 300 samples of the mark should match the recording to within 20, which shows the phase is back in step once the chirp has died away.